The check that a contraction hierarchy, its shortcut index and the graph belong together lives in the blocked CH query header under the vague name check_same_sources. Analysis code pulls in that header only to get the check. The check should sit on its own, under a name that says what it verifies, so these callers stop depending on blocked queries.

Today progressive_fragility calls check_same_sources(ch, shortcut_index, graph, "progressive_fragility") and includes core/blocked_ch_query.h for it. The same holds for build_analysis_context, route_fragility, batch_fragility, filtered_route_fragility and prepare_county_area; edge_fragility also calls check_same_sources. The name does not say which sources must match, and taking in the whole blocked-query header for one validation couples code that never runs a blocked query. I will move the check into its own core/hierarchy_graph_match.h as check_hierarchy_index_and_graph_match and keep the arguments and the caller label unchanged. A thin alias in the old header would avoid touching every caller, but it would keep the misleading name alive, so I will rename everything at once.

Some files probably relied on blocked_ch_query.h for reverse_graph indirectly, so they now need that header themselves. Any caller I miss will fail to compile, which is a safe signal. A test should pin down that a mismatched hierarchy, index or graph still throws, and that the message still carries the caller's label.